The test program's on-board tests check a few hand-picked pixels of the text panel and nothing more. A regression in layer composition, row scroll or sprites at a later frame could slip through unnoticed. When a picture does differ, nobody can easily look at what the board actually drew. There is also no check that native code can call one of the test program's routines and get control back cleanly. I want a full-frame comparison against a stored reference picture, with the fresh frame saved where it can be inspected, and a test of that call round trip.

Today the fixture runs the board for a number of frames and compares individual pixels of the text panel against expected colours. That is fine for the panel but says nothing about the rest of the scene. At frame 120 all three layers, row scroll, sprites and the text panel are on screen together, so that frame is a good place to pin the whole picture down. I'll run 120 frames and write the board's picture to a PNG in the test temp directory using the board's PNG writer, with the line pitch as both width and stride. Then I'll read the reference from the test data directory with the test-side PNG reader. I'll assert the dimensions first, then count the differing pixels and fail with a message pointing at the fresh file. Counting differences, rather than stopping at the first one, gives a more useful failure. The reference image has to be added under the testrom data directory, and the reader and writer headers need including.

The second need is calling into the guest from native code. I'll use the generated symbol table for the test program and call CallGameRoutine on check_multiplier after 10 frames. Beforehand I'll zero the four bytes at kProduct in work RAM, masking each address with 0xFFFF, and record A7.

The test should then pin down three things. The PC must land on the 0xFEDCBA sentinel, which is probably the return address the helper pushes. The stack pointer must be restored exactly. The long at kProduct must become 0x06260060. Zeroing first makes sure that value is written by the routine during the call and is not left over from earlier frames.